The hand-over mode keeps "a window is up" in a file-level global. Everything else the shell remembers between calls already sits in one shell record held by the application state. This flag should live there too, so all shell state is in one known place. Behaviour must not change: while a window is up, the service timer stays quiet.

Right now a file-static `gShowing` is set by the `Showing` guard's constructor and cleared by its destructor. The timer that `UIRunHandOverService` installs checks it at the top of each tick. While a window is up, the window's modal loop keeps running timers, so the tick returns early without calling `PLRouteServe`. That way the next request waits on the route until the current one is answered. The flag is the only piece of shell memory here that lives outside the shell record (`ShellContext`, whose header notes that it is held by the application state). That makes it hidden state that cannot be reset or inspected alongside the rest.

I am moving it into `ShellContext` as `handOverShowing`, defaulting to false, with the explanatory comment moved beside it. The guard and the timer read it through `ShellCtx()`, and I am including `shell_context.h` here. I am keeping the RAII guard rather than setting the flag by hand. The guard still clears the flag when a window call returns early or unwinds.

The header's summary comment should list the new field. A test should pin down that the timer skips serving while a `Showing` is alive, serves again afterwards, and that the field starts false.